The release record the updater fetches is not signed. Only the archive's signature is. So the version number in that record is taken on trust: an older archive, validly signed, can be offered as a newer release and will be downloaded and made ready under the wrong number. The updater should take an archive's version only from what the signature itself vouches for, which is its trusted comment. When the comment names another version, names none, or names more than one, the pass should end as an invalid signature with a clear detail, and nothing should be downloaded.

Today the release-server tests sign the served archive with the helper's default trusted comment. The Minisign test shows that comment as "timestamp:1 file:brevol.tar.gz", and it names no version. The updater accepts that signature and reaches ready for whatever version the unsigned release record claims. Nothing ties the number in the record to the bytes that were signed, and that gap is what I want to close. The trusted comment is the only signed place where a version can be stated. So the check has to read the version out of that comment and compare it with the version being offered.

For that, the minisign verification has to return the trusted comment instead of only reporting success. The Windows line-end test in the Minisign tests already expects the comment back with its line end stripped, so a "\r" does not leak into the comparison. The updater then parses that comment and fails with reason "signature_invalid" in three cases. The first is a mismatch, with the detail "the update's signature is invalid: it was made for version 0.4.8, not 0.7.0". The second is a comment with no version, which reports "its trusted comment names no version". The third is more than one version, which reports "names more than one version". I would rather split the comment into whitespace-separated tokens and look for tokens that start with "version:" than search the whole string for "version:". A plain substring search would stop at the first match, so it could not notice a second version. It could also pick up a token that merely contains the text. The separator must cover tabs as well as spaces, because one case writes "version:0.6.0\tfile:brevol.tar.gz". A comment that names both 0.7.0 and 0.4.8 has to be refused even though one of the two matches. Anything else would leave the question of which version was signed ambiguous.

The existing tests need to change with this. Both the prehashed and the legacy signatures in the success test and the fault-table test must now carry a comment that names the version the record offers. Otherwise every happy path would turn into a signature failure. A small helper that builds "timestamp:1 version:X" keeps those call sites readable.

The fault-table loop currently indexes state["reason"] and calls get<std::string>() on state["detail"]. If a pass ends in an unexpected state such as ready, there is no detail field. The call then throws and aborts the whole test, and the case name is never printed. I want a lookup that yields an empty string when the member is absent or is not a string. That way a wrong end state shows up as a failed comparison that names the case and dumps the state.

The new test should go through each bad comment with a fresh PassHost. If one case wrongly reached ready, a shared host would hold off the next pass and hide the real result. For every case it should check three things: the reason, the exact detail text, and that the holder's downloaded flag stays false. It should end with a positive control. An archive signed with "timestamp:1 version:0.7.0" and offered as 0.7.0 must reach ready, so the test shows the check accepts a correct binding and does not just refuse everything.

I still need to check that both signature forms, prehashed and legacy, return their trusted comment through the same path. Both are used in the fault table, so the version check has to apply to either form.